The report engine tests are harder to maintain than they need to be. The grouping test lists its expected page texts as one long flat list of strings, with only stray "//" markers hinting at where each band begins. When it fails, it is hard to tell which header, row or total is wrong. Two other tests each repeat the same inline environment-variable check to save a rendered PDF for inspection. The expectations should read band by band, saving debug output should work the same way everywhere, and test behaviour must stay unchanged.

Right now the grouping test builds a single flat QStringList of everything expected on page 1. That covers the "Print jobs" header, each user's rows, the per-group totals like "2 jobs", "15.0" and "10-20", the grand totals "41", "1.91" and "41%", and finally "Page 1 of 1". Each entry is run through kv6test::localNumber and compared with textsOf(doc, 1). The only structure is a few trailing "//" comments, which look like they exist to keep the formatter from reflowing the list. A reader has to count entries to work out where bob's group ends and carol's begins.

I'll group the expectations into a list of string lists, one inner list per section: the page header, then for each user the header plus detail rows followed by that user's totals, then the report footer and the page footer. A short comment above it states that order. The flattening loop just nests one level deeper and still calls localNumber on every string. The resulting sequence is exactly the old one, so the assertion checks the same thing. I'm not changing the comparison to per-section matching, because the engine returns a flat text list and splitting it back into sections would mean guessing boundaries. This is purely about how the test reads.

Care is needed with the values themselves. bob has a single row, so his totals are "5", "1 jobs", "5.0", "5-5". carol's rows are Canon, Xerox, Xerox with amounts 1, 2 and 3. "1 jobs" stays as it is, since the test pins down the current output and not ideal grammar. Every string in every inner list, in order, has to match the flat list exactly.

The alternate-rows test and the split-sections test each check KV6_KEEP_OUTPUT and call writePdf with a hand-built path ending in "/alternate.pdf" or "/split.pdf". I'll replace both with a shared kv6test::keepPdf(doc, name) call that takes only the base name. That helper has to exist in the shared test support next to localNumber, and it should do what the inline code did: nothing when the variable is empty, otherwise write name + ".pdf" into that directory. I need to confirm whether writePdf is still used anywhere else in this file once those two calls are gone, and drop it if not. Other tests that keep output probably ought to move to the helper too.

No new assertions are needed. The tests should pass exactly as before. The helper is worth checking by hand: with KV6_KEEP_OUTPUT unset nothing is written, and with it set the files land as alternate.pdf and split.pdf.